When a network open finds a dialog file left in the state a crash during layout leaves behind, the open with locks turned off lays the file out anew. With no locks there is no way to tell whether another user still has the file open, so a live dialog file can be wiped. Such an open should be refused as read-only.

In NetOpenSteps, the branch for a dialog file left mid-layout refuses the open with kBtCoreNoDialogReadOnly only when fb.readOnly is set, or when useLocks is on and NobodyHoldsANumber(fb) is false. If useLocks is off, the NobodyHoldsANumber check is skipped entirely. The code then goes on to TruncateAt(fb.dialogFile, 1) and sets fresh. The only thing that justifies the truncate is knowing that nobody holds a number, and without locks that cannot be known. So the lockless path truncates a file that other users may still be writing to.

The fix is to fail whenever locks are off, not to guess. The new condition is readOnly, or not useLocks, or not NobodyHoldsANumber. It keeps the same failure code, so callers see the familiar read-only result. I also add one line to the comment so the reason is on record. A test should check that with useLocks false, a dialog file in this state is left untouched and the open fails with kBtCoreNoDialogReadOnly. It should also check that with locks on and no holders, the file is still laid out anew.